The rule for where the user's config folder lives is written out by hand in the registry's path lookup: XDG_CONFIG_HOME, ignored if relative, else HOME plus .config. Other platform code needs the same answer. Every caller should resolve it in one place so they cannot drift apart.

Today FileRegistry::pathsFromEnvironment reads XDG_CONFIG_HOME through environment(). When that value is empty or does not start with '/', it falls back to HOME plus "/.config", and it returns false when HOME is empty too. The machine file stays at "/etc/qmt/machine.reg". That rule belongs to the XDG base-directory convention, not to the registry. I am pulling helpers like this into the platform folder anyway: the private-folder code the socket uses is moving out of its anonymous namespace for the same reason. So I want a shared XdgConfigHome() in platform/XdgFolders.h that returns an empty string when no location can be found.

The caller then keeps only its own part. It returns false on an empty result and otherwise appends "/qmt/user.reg". The new helper must keep the same edge cases. A relative XDG_CONFIG_HOME is ignored. A missing HOME gives an empty result. An absolute XDG_CONFIG_HOME wins over HOME. One thing still needs a look: whether the helper reads the environment the same way environment() does. If tests inject values through that function, they may no longer reach the helper. Tests should pin those three cases and the resulting user.reg path.